Clicks on the album list should always report the row under the pointer. That includes a click on the row that is already selected and a click on the empty area below the rows, which reports no row. A double click should report its first press and then the double click. Preview and download depend on reacting to exactly the row the user clicked, so this needs a test with real clicks.

The window harness can pump events, run work on another thread and read back status text and control state. It cannot press the mouse on album_list, and it cannot watch what the window does with a click without setting off the real album preview or download. I want two things in the harness. The first lets a test replace the window's album_clicked and album_double_clicked handlers with its own callbacks that take the row index, with -1 meaning no row. Those members need a look on the window side, and probably the window gains them there. The second moves the X server's own pointer with wxUIActionSimulator and clicks or double-clicks. I am not posting a synthetic wxListEvent because that would skip hit-testing and the native selection logic, which are what I want to check.

For a real row I aim 20 pixels in from the left of its GetItemRect rect, at half its height. For -1 I aim 20 pixels in and 10 pixels above the bottom of the client area, which assumes the rows do not fill the list. With three albums that holds. After the move and after the click I pump events for a short while so the events land. The test should pin down several cases: a repeated click on the selected row still reports, an empty-area click reports -1, and a double click gives a click followed by a double click for the same row. Between clicks it pauses 600 ms so that separate clicks are not merged into a double click.